Two controller-level search tests slow the iCloud back end's document opens by a second so that a search's reads stay in flight while the test kills a search or starts a screen's search mid-refresh. Search now reads documents through its own back-end read rather than by opening them, so delaying opens no longer keeps those reads pending, and counting opens no longer counts them. The tests should again hold a search's reads open for as long as needed, without relying on timers, and check that exactly one read happened. That way they keep proving what they claim.

Today the killed-search test sets a one-second delay on Operation::Open, records the Open call count, and starts a search. It kills the search and waits until the virtual scheduler has something pending. Then it advances time by a second and expects exactly one more Open, and no answer for the killed request. The screen-during-refresh test uses the same delay. It keeps the refresh's three document reads outstanding while the screen's search takes over, and it clears the delay before the next refresh. Both tests assume that a search reads a document by opening it.

That assumption no longer holds. The workspace tests now count Operation::SearchRead. A few of them call setServesSearchReads(false) to script a back end that reads only through openDocument, which means that by default the back end serves search reads itself. So the Open delay is now aimed at the wrong operation. The pending-count wait may pass for reasons that have nothing to do with the search. The open counts would also stay flat. Worse, the reads would finish at once, so nothing would be in flight at the moment the kill or the takeover happens.

I could move the timed delay over to the search-read operation. I'd rather hold the reads and release them explicitly, since the back end double can do that. The point of these tests is ordering: a read is in flight, then the kill or the new request arrives, then the read answers. Holding and releasing states that ordering directly. A timed delay needs a guessed one-second advance, and it depends on the scheduler having something queued. The home-screen test is being reworked the same way, so it helps to keep the suites consistent.

Edge cases matter here. In the killed test, the kill must land while the read is really in flight, so I'll wait until the back end reports exactly one held read before calling killSearch. I'll keep the unrelated-ID kill before the real one. After release, I'll wait until the workspace has no search reads under way instead of advancing time, then process events. Then I'll check that the search reads grew by exactly one and that the killed request got no answer. This means fetching the workspace pointer before the search starts. In the refresh test, I'll hold the reads before reporting the list. I'll release them only after the screen's search has started, so the takeover still happens while the refresh's reads are outstanding. The old reset of the Open delay before the next refresh then goes away, because nothing was delayed.

The pinned behaviour stays as it was. A killed search triggers exactly one read and never answers, and the next search is answered normally. A screen's search that takes over a refresh is answered, and afterwards the workspace's searchRequestID is back to 0.